The logbook and error-table dialogs have a problem when a device search is running in the background. They talk to the logger over the same link the search worker uses. Today they do not reliably make sure the worker has actually stood still before they send, and if it has not, nothing tells the user. The reading can then collide with the search, or the search can be left paused.

What is wanted: the dialogs pause the search and wait for it to stand still. If it does not stand still in time, they send nothing and tell the user the device is busy. Either way, the search gets its device back afterwards.

Right now the error-table dialog's reading and deleting threads create a local WorkerPause on the manager and then go straight into tav::ReadErrorTable or tav::DeleteErrorTableInDevice. The deleting thread does not even capture the ui, so it has no way to report anything. The pause is requested, but its outcome never decides whether the device talk happens. If the worker is still enumerating a device it has just found, the dialog's traffic can run into it. The manager's header already notes that an enumeration may take a few seconds, against a kPauseAckTimeout of 5000 ms.

I want to build this on the manager's own tav::PauseWorker. A small check, WorkerStandsStill(pause, &ui), decides whether the worker acknowledged in time. When it did not, the check reports kWorkerBusyText ("Gerät beschäftigt! Bitte erneut versuchen.") through the ui and the thread skips the device call entirely. That keeps the rule in one place. Polling the manager's counters from each dialog would be the other option, but it would repeat the logic in every caller. The deleting lambda needs the ui captured so it can report too. The logbook dialog's reading thread probably needs the same treatment, and its code still needs a look. The RAII pause has to release on every path, including the busy path, so the manager's pause counter returns to zero.

For the edge cases: the busy path must leave the result untouched, so the finishing callback sees an empty result rather than stale data. The pause must also end cleanly after a successful read so the search resumes.

The test runs the demo devices over a socket-backed USB pipe, starts a real search, and waits for one device. It then reads the logbook and the error table through the dialogs on that connection. It checks that the logbook list fills and that both readings finish. It also checks that no messages were shown, that m_Pause is back to 0, that m_Paused drops to 0 within a few seconds, and that the model still holds exactly one device. That last check shows the search kept its device.